The AVX2 window-sums kernel handles the placements left over after its full groups of vectors poorly. When a row has only a few placements (one to three) beyond those groups, or a band is that narrow overall, they still go through lanes laid out across placements. Most lanes then do no useful work, so narrow bands and tails cost nearly as much as a full group. These few leftover placements should be scored faster. The sums must stay bit-exact, and no bytes beyond a template run may be counted.

Today `simd::window_sums_row_avx2` passes the whole `count` to `window_sums_lanes<Lanes8, Lanes4>`. In that layout each 32-bit lane is a placement, and a multiply-add takes two pixels (one template pair) for each of eight placements. A tail of one to three placements after the groups of two 8-wide vectors still pays for a whole vector, or at best a 4-wide one. Most lanes compute placements nobody asked for. The benchmark should get a count of 3 so this case is measured, not just 9, 17, 33 and 624.

For a lone placement I want to turn the layout around, so the lanes run along the template's pixels. Sixteen row bytes widened to 16 bits line up with eight `plan.pairs` entries. One `_mm256_madd_epi16` then covers sixteen pixels of a single placement. That needs the raw bytes of the row, which `PreparedRow` does not carry; it only has the packed `pairs` and the prefix sums. So `PreparedRow` gains a `pixels` pointer, plus a constant saying how far past the last read column the bytes extend, which I set to 16. The band preparation has to copy each row's bytes into a ring buffer of its own and zero the padding. The test and the benchmark fixtures must fill the new field as well. The sum and sum-of-squares terms need no vector work; they come from the prefix sums over `[x + run.x, x + run.x + run.len)`.

The tail of each run is the delicate part. A 16-byte load at the last partial group reads bytes past the run, and possibly past the image, into that padding. I mask the template side with `_mm256_maskload_epi32` so that lanes at or beyond `n_pairs - p` load zero pairs and add nothing, whatever bytes sit under them. For an odd `len`, the last pair also covers one pixel past the run. That pixel probably gets multiplied by a zero upper half in the plan's pairs, which I should confirm in the plan builder. The per-lane partial sums wrap mod 2^32. Since a block's sums stay below 2^32, their horizontal wrapping sum per block is exact, and I fold it into `stv` block by block, as the lane kernel does.

For the cut-off, I split off `count % 16` placements only when that remainder is at most 3. I estimate each lone placement at roughly a quarter of a vector of placements, so four or more are better left to the existing `Lanes4` tail. When the remainder is 0, nothing is split off. A count of 1 to 3 goes entirely through the one-at-a-time path. Output still lands in `out[x]` at its own index, and the lane kernel only sees `count - alone`.

The test should pin exactness for counts that hit every branch. I add 2, 18 and 19 alongside 1, 3, 17 and others, so remainders of 1, 2 and 3 all appear both alone and after a full group. The bytes past the image in the test rows should be 0xff rather than zero, so that a kernel which counts bytes outside a run gives wrong sums instead of passing by luck.